When a disk is too small, the installer's warning only says "You don't have enough disk space to install this!", with nothing more. Users can't tell how much space to free or where. The warning should say how many more gigabytes are needed and on which drive, such as the destination's. The unit test for this line should check that.

Today engine_update_lines turns off INSTALL and sets line 2 to the plain sentence when stg.disk_req exceeds the free space. The unit test StepZeroSummaryAndSpace checks for that exact text. The message names no amount and no volume. With a temporary folder that can sit on another drive, "not enough space" is ambiguous. So the message grows a tail: "I need N Gig more on <drive>." The drive is the root of the volume holding the path, which PLAT_volume_of gives. That function returns the top folder ending with a separator, such as "/" or "C:\", and walks up to the nearest existing parent. That matters because the destination may not exist yet.

In the test I don't hard-code the number, since the shortfall depends on the machine's real free space. I check that the sentence starts with "…install this! I need ". I look up the drive with PLAT_volume_of on dest.path() and check for " Gig more on <drive>.". I also check that the line's colour is 1 and that INSTALL stays off. The headless and window tests cover the Meg form for a small tmpfs temporary folder.